The program-command tests build each invocation as one command string, wrapping the hex file path in single quotes, and rely on that string being split back into arguments. That only works while the path has no single quote or other character the splitting treats specially. A temporary directory with an apostrophe in its name would make the tests fail, or test the wrong file, for reasons unrelated to the program command. The tests should hand the file path to the command exactly as it is, so they stay reliable wherever the test directory lives.

Right now every program-command test that names a file calls run with a single string like "program '" + path + "'". The path comes from writeFile or from root() joined with a file name, and the only protection is a pair of single quotes around it. Whatever turns that string back into an argument list has to honour those quotes. If the path itself contains a single quote, the quoting breaks and the command sees a different argument, or several. The temporary root is outside the test's control, so the tests depend on their environment in a way they should not.

Escaping single quotes inside the path would patch the symptom, but it keeps the tests tied to a quoting scheme that has nothing to do with what they check. I would rather pass arguments the way the command ultimately receives them: a list with "program" as the first element and the path as the second, converted with QString::fromStdString. Then no splitting happens and any UTF-8 path the filesystem allows reaches the command unchanged. This assumes run accepts an argument list. If it only takes a string today, the fixture helper needs that form, and I still need to check how it builds the argument vector it passes on. The remaining string-based calls elsewhere in the file, for commands without paths, can probably stay as they are.

Every call site that splices a path needs the same treatment. That covers the first.hex setup in several tests, the loop over invalid images in AnImageThatCannotBeProgrammedLeavesTheChipUntouched, the ends.hex case in AFileWithoutDataErasesNothing, and the loop in WhatIsNoHexFileIsRefusedUnread. The last one is the most sensitive. It includes a directory named folder.hex and a FIFO, and its expected message embeds (root() / c.file).string() verbatim. Passing the path unquoted and unaltered is exactly what makes that substring comparison meaningful.

The assertions themselves should not change. Successful setup still expects status 0. The rejected cases still expect status 65 and their specific output, such as "Error File\n" for the conflict.hex case, "File HEX tidak berisi data.\n" for a file without data, and the "tidak dapat dibaca: " message for unreadable paths. The chip memory checks still confirm nothing was erased. If these pass with list arguments, the tests are checking the command's behaviour rather than the harness's quoting.